Printed settings reports from most controller detail windows stamp the time of printing in UTC. Only one detail window (VKR) prints local time. A printout an hour or two off the clock on the user's wall looks wrong. Every settings report should show the user's local time, in winter and in summer.

Today StartSettingsReport takes a Qt::TimeSpec, `shownAs`, which defaults to Qt::UTC. It reads the injected print clock, or QDateTime::currentDateTimeUtc() when none is set, and formats `now.toTimeSpec(shownAs)`. The detail sheet base keeps `m_reportTime`, which defaults to UTC, and offers SetReportTime. CVKRDetail::BuildReport passes Qt::LocalTime explicitly. The result is that which time appears depends on the window and on a setting nobody should have to think about.

I could flip the default to LocalTime. Keeping the parameter, though, still lets a caller print UTC, and that is never correct for this report. So I'm removing the parameter, m_reportTime and SetReportTime entirely, and always formatting `now.toLocalTime()`. Without an injected clock, currentDateTime() is used.

The CVKRDetail call loses its argument. Tests that set a local clock should give a UTC instant instead, and check that the printed time is local. That check should pin a date rollover, 23:30 UTC becoming 00:30 the next day in Prague. It should also cover a summer instant under CEST, and confirm the UTC text does not appear.